A faulty quiz data file currently stops the whole app before any screen appears. The quiz file is also read at startup, ahead of the menu, and its fault is logged in a second wording that differs from the load error the app keeps. The quizzes should be read in the background once the menu is showing. A bad or missing quiz file should cost only the quizzes, not the app. The fault should be logged once, in the same text as the load error, including its line and column.

Today the parser's constructor kicks off the worker-thread read. runWindow touches services->quizGamesParser() right after makeServices so the read overlaps the rest of startup. After the window loads, runWindow passes the parser's loadError() to dataLoaded and returns 1 if there is one. So a broken quizzes.xml kills the app, unlike a quiz screen that simply has fewer quizzes. On top of that, read() builds a separate warning string ("QuizGamesParser >> … not well-formed …") next to the error, so the log and loadError() disagree. The not-found path adds its own "QuizGamesParser >> " prefix as well.

I'll take the read out of the constructor. startReading() becomes public and guarded by a started_ flag so it runs once. finishStartAfterFirstFrame calls it beside the voice listing. finishReading() also calls it first, through the same const_cast it already relies on, so any early question still gets an answer. When the file is missing, dataPath_ stays empty, loadError_ is set and reading_ stays invalid, so readWhole() is false. I drop the warning field and log reading.error itself in takeOver. runWindow loses both the early touch and the quiz check. dataLoaded's comment narrows to verbs. documentEnded folds into takeOver. dataPath() goes away, and I still need to check that nothing else calls it.

The malformed-file test's expected message changes to the "is not valid XML: … (line 15, column" form. A data-driven test should write each faulty file into a temporary resources directory. It should expect exactly one warning equal to loadError(): the file path plus " is not valid " plus the reason, or the bare not-found message. It should also check that readWhole() is false.